The test harness can only ever run the core build named by DVRCORE_BINARY. Some tests need to run a different build of the core instead, for example a test-only build. The harness should allow a test to choose which core binary is copied in, while existing tests keep working unchanged.

Today the CoreProcess constructor creates a mkdtemp directory under /tmp/dvrcore-test-XXXXXX, sets up bin and the work directory, and copies DVRCORE_BINARY to BinaryPath() with 0755 permissions. The source path is fixed in the constructor body, so a test cannot point it at another build. Every other step, including the directory layout and the place the binary ends up, applies equally to any core build.

I want an explicit CoreProcess(const std::string& binary) that does all of that work, with the only difference being the argument passed to fs::copy_file. The existing default constructor will delegate to it with DVRCORE_BINARY. That keeps a single code path and leaves current callers as they are. I am not adding a setter or a static override because the class is non-copyable and non-movable, and the choice belongs at construction time. The constructor is explicit so that a string does not silently convert into a process. The header comments need updating, and they should say the file is still copied as bin/dvrcore. A test should start a CoreProcess from an alternate binary and confirm that build is the one that runs. The default path should behave exactly as before.